The lock-on weapon looks up enemy slots and hit setters through its own replaceable source. The strike path gets them from the separate targets source. So a test has to install two sources, and the lock-on fixture keeps and restores its own. If only one is swapped, the lock box, lasers and missiles can read different enemy records from the strikes. All weapons should see enemies through one source that a test sets once.

Today lockon keeps gEnemySource, which defaults to CatalogueEnemy, and exposes SetEnemySource and Enemy. ScanLockArea, the laser's Emit and Update, and the missile's Arrive all go through lockon::Enemy. Meanwhile targets already has a Source struct with an enemy member set by SetSource, and StrikeTargets reads gSource.enemy directly. That is two redirection points for the same lookup. The lock-on test fixture calls SetEnemySource in SetUp and needs its own TearDown just to put it back. Collapsing onto targets is the natural choice, since its Source already carries the enemy function pointer. Keeping the lockon hook and forwarding it would leave two setters that can disagree.

I'll add targets::Enemy(owner), returning gSource.enemy(owner). StrikeTargets will use it, and lockon, the laser and the missile will call it, with the targets header included where needed. The lockon source global, its setter, its Enemy, the typedef and the header declarations all go. The lock-on fixture drops its SetEnemySource call, its TearDown and previousSource_, and now relies on the player fixture to point the weapons at the test's records. I should check that the player fixture really sets targets' source before every test. I should also check that no caller still passes null expecting a fallback, because the old setter substituted CatalogueEnemy for null and targets::SetSource probably doesn't. Tests should pin down that the scan marks, laser emission and missile hits all land on the records the test installed through the single source.